The graph class's header exposes every detail of the ASF writer as public members. These include the writer filter, its control pointer, the direct-streaming host URL, name and port, the writer's file name and the re-encoding source size and frame interval. Every file that includes the header sees them and needs the ASF writer control type declared. The writer's state should be visible only to the files that actually write ASF. The graph should still own it, and nothing about recording or streaming should change.

Today the graph class holds AsfWriterFilter and an IAsfWriterControl pointer directly, plus DirectStreamingHostUrl, DirectStreamingHostName, DirectStreamingHostPort, AsfWriterFileName_ and the AsfSource width, height and interval fields. All of them sit in the public ASF output section of the header. That is why the header forward-declares IAsfWriterControl. Any change to these fields touches every includer, even though only the ASF output code and a few graph-building paths use them.

The header already follows a pattern for other subsystems: an opaque struct, a deleter struct with an out-of-line operator(), and a New function returning a unique_ptr. The multiplex and player state are handled this way. I'll add TAsfOutputState the same way, with TAsfOutputStateDeleter and NewAsfOutputState. The graph keeps a const unique_ptr member, AsfOutput, that is initialised in place, so the state is created with the graph and freed with it as before. A custom deleter is needed rather than a plain unique_ptr because the type stays incomplete in this header. Its definition goes in AsfOutput.h, and the deleter and factory probably go in AsfOutput.cpp. After that the IAsfWriterControl forward declaration can go. AsfWriterSettings stays because ApplyASFWriterSettings still takes it.

Every user of the old fields now has to include AsfOutput.h and go through AsfOutput. The player clip path, for example, now connects audio to AsfOutput->WriterFilter. I still need to check the other users, which probably include the recording, re-encoding and streaming code. The defaults must carry over into the new struct: the control pointer null, the port zero, the source fields zero and the file name empty, since an empty name means a writer that only streams. A test should build a graph that records to ASF and one that only streams. It should confirm the writer is connected and freed with the graph, and that a fresh graph starts with no writer.